Files whose names contain bytes that are not UTF-8, such as a Latin-1 "café", get renamed wrongly. Their prefix or extension is turned into U+FFFD before the new name is written, so the bytes on disk change. New names should keep the file's original bytes. The list should still show readable text, with replacement characters where the bytes cannot be decoded.

Right now the builder takes each entry's name, or decodes its raw name with QString::fromUtf8 when it has none, and uses that text for the row, for the prefix and extension columns, and later for the new name. The rename pass then writes the new name with toUtf8(). Every invalid byte has already become U+FFFD by that point, so the original bytes are lost. I want a text form that maps each invalid byte to a stand-alone low surrogate, so the bytes survive through prefix and extension handling and can be turned back into bytes when renaming. That means the displayed text and the stored text differ. The model's new-name column therefore has to pass through a readable conversion before it is shown, just as the row text does when it is built.

The model test should use a row whose text is the readable form and whose new-name sub-item keeps raw bytes 0xE9 and 0x80. It should check that both display-role columns show U+FFFD in those places, so that the surrogates never reach the screen.